MIDI words are picked apart by hand throughout the code. The synth channel logic, the MIDI file track reader, the synth benchmarks and the console's stress program each mask status bytes against 0x80, 0x90, 0xB0 and 0xC0 and shift out the data bytes themselves. This is hard to read, and the places can drift apart, for example in how a note-on with velocity zero counts as a release. All of them should share one description of MIDI messages, so each site states its intent and not bit arithmetic.

In this console stress program, the counting output driver's Port::send classifies each word by masking `m & 0xF0`. It treats 0x80, or 0x90 with a zero velocity in bits 16–22, as a note-off. It then buckets 0x90, 0xC0 and 0xB0 into noteOn, program and controller, and everything else into other. The keyboard storm builds status bytes as `0x90 | ch` and `0x80 | ch`. The same decoding is repeated in the synth channel code, the MIDI file walker and the benchmarks, and each copy has to get the velocity-zero rule right.

Since the other sites are moving onto the shared MidiMessage in common/midi_message.h, I want this file to use it too, so the classification means the same thing everywhere. In send I construct a MidiMessage from the word. The release check goes to isRelease(), and the remaining branches compare kind() against kNoteOn, kProgramChange and kControlChange. The order of the ternary stays the same, so a release is tested first and a zero-velocity note-on still lands in noteOff, provided isRelease covers that case. I should confirm in the header that it does. For the storm I OR the channel into kNoteOn and kNoteOff in place of the literals, which assumes those constants are the status nibbles 0x90 and 0x80. The channel values 0 and 1 and the velocities 100 and 0 stay as they are.

Nothing outside this file needs to change for it beyond the header's include. The counts the program reports should come out identical. A focused test would feed the driver a note-on with velocity zero, a plain note-off, a program change, a controller and something else, such as pitch bend. It would check that each lands in the bucket it did before, so that isRelease and kind() match the old masks exactly.